The network-error view's "刷新" refresh button is a one-off, hand-styled QPushButton, and a comment marks it as temporary until the shared pill button exists. That shared button now exists, so the error view should use it. This keeps the refresh button in step with the app's other pill buttons instead of duplicating their look. It should still be 140 by 40, still be reachable by the object name "refresh", and still trigger the refresh callback when clicked.

Right now KavriErrorView builds a plain QPushButton named "refresh". It gives it a fixed size of 140 by 40 and an inline stylesheet that copies the pill look: #0257F6 background, #073963 on hover, radius 20, bold 14px text. The clicked signal runs m_onRefresh through ErrorZone::run when the callback is set. The comment says this was a stopgap. I'll replace it with NewAiBtnView. Its constructor takes the click callback, the label, a height of 40, NewAiBtnView::style(14, true), a flag, NewAiBtnView::kEnableColor and the parent. The button then takes its colours and shape from the shared widget, and I drop the copied stylesheet. I keep the object name "refresh" and set the width to 140 with setFixedWidth. I'm relying on the widget's height argument to give the 40, so the test has to confirm the overall size really comes out as 140 by 40. The callback still goes through ErrorZone::run with the null check on m_onRefresh. The QPushButton include can go.

The test looks the button up by name. It currently uses a helper that probably expects a QPushButton, so it needs to switch to findChild<NewAiBtnView*>. After the switch it should check that one click produces one refresh, that the size is QSize(140, 40), and that text() returns "刷新". That only works if NewAiBtnView exposes text(), which I still need to check.